The retouch cards (clone, heal, retouch) and the brush cards each keep private copies of the same small helpers. One builds a tool card widget, one builds a named page inside a card, and one builds the view configuration the painting tools arm. The copies have already drifted. The brush version of the page helper tolerates a parent with no layout; the retouch version does not. I want one shared definition that every tool card uses, so the cards build and arm the view identically and a fix to this behaviour lands in one place.

Right now the retouch cards file has three helpers in its anonymous namespace. `newCard` makes a parentless QWidget with an object name and a QVBoxLayout with 8-pixel margins. `newPage` makes a named child widget and adds it either to a QStackedWidget parent or to the parent's layout. `viewConfig` fills a ToolViewConfig with the MouseInteractGeneral for the item, the Editing and Selection popup menus, automatic cursors and an optional hint. The brush cards file has the same three (`paintingViewConfig`, `newCard`, `newPage`), only the first under another name, and the bodies are almost the same.

That "almost" is the real problem. The brush `newPage` checks `parent->layout()` before adding to it. The retouch one calls `parent->layout()->addWidget` unconditionally whenever the parent isn't a stack. Every current retouch caller passes either a card that has a QVBoxLayout or `m_retouchSettings`, which is probably a QStackedWidget since `setCurrentIndex` is called on it. So nothing crashes today, but the two copies would behave differently given the same input, and the next card author would have to pick one. Copying a third time into another card file would make this worse.

I'll move the three functions into the card form module, since CardForm is what every card already builds on. The names there are `newToolCard`, `newCardPage` and `paintingViewConfig`, chosen to be clear outside a file-local namespace. `newCard` and `newPage` are too generic for a shared header. `viewConfig` would also collide with the `viewConfig` member of the tool registration structs, which these lambdas assign to. The shared page helper takes the brush behaviour with the layout null check, because it is the more forgiving of the two and changes nothing for parents that have a layout. I considered a small base class for the card builders, but the helpers hold no state, and free functions next to CardForm are the lighter choice.

The header needs `MouseInteractItem` in its declaration. It can include the view interaction header and forward-declare ToolViewConfig, because a by-value return type may be incomplete in a declaration. The default `hint = {}` belongs only on the header declaration, not on the definition. The definitions need QStackedWidget and QVBoxLayout includes in the form source. In the retouch file I replace every call, including the per-type pages added to `m_retouchSettings` and the three `viewConfig` lambdas, and leave `shapeOf` alone in the anonymous namespace. The brush file drops its copies and calls the shared ones the same way. I should also grep for any other card file with its own copy.

One edge case comes from the page helper's new leniency. A page whose parent has no layout and isn't a stack is now parented but not laid out. It stays silent rather than crashing. That is acceptable, but it is worth a comment in the header so nobody relies on it by accident. The brush solid card shows the intended order: create the page, then give it a layout, then add sub-pages.

A test should pin down the shared helpers directly. The tool card should carry the given object name, a QVBoxLayout and 8-pixel margins on each side. A page under a QStackedWidget should become one of the stack's widgets, a page under a laid-out widget should land in that layout, and a page under a bare widget should just be a child. For `paintingViewConfig`, the test should check the popup menus, `autoCursors` set, the hint carried through unchanged, and an empty hint by default.